The company-car code, like the rest of the calculators, hard-wires the 2017/18 tax year. It reads the year's figures from one fixed constant, and it uses separate global values for the year's start date, end date and their display texts. Supporting another year means touching every one of those uses, and the year's dates and figures can fall out of step with each other. All year-dependent values should come from one place that describes the tax year in use. For now the results, default dates and date messages must stay exactly as they are.

This file draws on the tax year through two separate channels. `valueVehicle`, `periodAmounts` and `runPass` read `kYear2018.vehicle` for the benefit shares, the inclusion rates, `daysPerYear` and the two travel cost tables. `periodAmounts` also reads `kYear2018.fortnightsPerYear` and `weeksPerYear`. The date handling uses free-standing globals instead: `TaxYearStart` and `TaxYearEnd` seed the template and new vehicles in `openCompCar` and `addVehicle`, and they bound the checks in `startDateMessage` and `checkVehicleDates`. The message strings are built from `kTaxYearStartText` and `kTaxYearEndText`, which are wrapped in `std::string` each time. The figures and the dates describe the same year but live apart, so nothing ties them together.

I want a single accessor, `defaultTaxYear()`, that returns the year description. That record carries the numeric tables along with `start`, `end`, `firstMonthEnd`, `startText` and `endText`. Every caller then asks for the year in use instead of naming 2018. One option the code suggests is to keep `kYear2018` and just move the date globals onto it. That still leaves the year's identity spelled out at each call site. Another is to thread a year parameter through `runPass`, `valueVehicle` and the rest. That is the eventual goal, but it changes every signature and the UI callers at once. The accessor is the smaller step and keeps all the call sites uniform, so swapping the year later means changing one function.

Behaviour has to stay identical. The date tests should keep expecting `defaultTaxYear().start` to format as 01/03/2017, `end` as 28/02/2018, and `firstMonthEnd` as 31/03/2017. The worked company-car examples should keep their figures, including the "182 days" case that runs from `start` to `start + 181`. The message text from `vehicleDateMessage` must not change. It still names the start text (or the typed start date) and the end text. Because `vehicleDateMessage` takes a `const std::string&`, `startText` and `endText` should probably become `std::string` on the record, so the explicit conversions can go.

One edge case needs care. `runPass` builds a `std::span` over `defaultTaxYear().vehicle.travelCosts` or `printTravelCosts` and uses it for the whole loop. The accessor must therefore return a reference to long-lived storage, not a copy, or the span dangles. The same does not apply to `const auto& f = defaultTaxYear().vehicle`, since binding a reference to a member of a temporary extends the temporary's lifetime. A function-local static or a reference to a namespace-scope object both satisfy this. Calling the accessor several times in one expression, as the date checks do, then costs nothing and always sees the same object.

Other files change alongside this one. In the period-tax calculator, `kWeeksPerYear`, `kFortnightsPerYear` and `kWorkingDaysPerYear` are `constexpr` today. They will have to become plain `const` unless the accessor is `constexpr`, and I'd rather not force that yet. Being namespace-scope initialisers, they read the year during static initialisation. The accessor should therefore hand back something already initialised by then, which a function-local static guarantees. The medical credit, retirement fund cap, car allowance and annual window code all switch to the accessor in the same pass. Test helpers such as the `car()` default arguments also move over. After that, every remaining use of `kYear2018` and the old date globals still needs a look before they are removed.

For tests, the existing round-trip of known dates and the parse check for "1/3/2017" pin the default year's dates. The company-car worked examples pin the figures and the travel tables. I'd also assert the exact rejection message from `checkVehicleDates` for a start date outside the year. That locks in that the wording and both dates come from the one record.